Two tests start a sample program that other processes may list and read but not end, and each spells out the same set of access rights by hand. Those rights should be stated once, under a name that says what they mean. Then the tests cannot drift apart on what "unendable" means.

Right now each test passes PROCESS_QUERY_INFORMATION | PROCESS_VM_READ | SYNCHRONIZE to StartProgramOthersMay. It then asserts that OpenProcess with PROCESS_TERMINATE on sample_.pid() returns nullptr, which shows the sample cannot be ended. The SurvivorScan test and the CLI restart-code test repeat the same triple. If one copy gets a right added or dropped, the two scenarios quietly test different things.

I'll define a named constant, kListOnly, in a shared test helper next to StartProgramOthersMay and use it at both call sites. I'm choosing a constant over a new helper function because the function's signature stays the same and any other caller can still pass its own mask. The value has to stay exactly the current three rights, so behaviour doesn't change. The existing PROCESS_TERMINATE assertions do not pin this down. I should also look for other callers still passing the literal triple, probably elsewhere in the test helpers.